The C++ extension sources are not formatted consistently. Some argument lists and `FunctionDef` initializers are hand-wrapped in ways the project's formatter would not produce. Other lines run past the column limit, and include blocks are out of order. A formatter check on the tree would flag these files. The goal is for the sources to match the formatter's output exactly, with no change in behaviour, so that future edits produce clean, minimal diffs.

In this handler file, `entry_of` builds `stack` by calling `StackInfo` with the record's pathname, funcName and lineno. Those three arguments are hand-wrapped to hang off the opening brace, which the formatter lays out differently. `emit_def` packs its name, qualified name, parameter list, function and kind onto one line, and its docstring is continued underneath. Neither layout is what the formatter emits. The cause is probably that these files were edited without running the formatter.

I will reformat only, with no logic change. The `StackInfo` call breaks after the callee, with the brace-init list on its own continuation. `emit_def` puts one initializer field per line. I am not hand-tuning a compromise layout, because the formatter would just rewrite it again and the check would fail. The same pass touches the sibling files: the `pump_def`, `write_aiologs_def` and handler definitions, and the include ordering and over-long lines in the journal socket code. The edge case is the string literals: the docstring's two adjacent pieces must stay intact, so its text is unchanged. There is no new behaviour to test. What needs checking is that the formatter reports nothing, and that the existing tests still pass, which shows the function names, signatures and docstrings did not move.